The library's database layer takes the host's raw C connection handle and checks its magic number and name itself, so platform code depends on the plugin header. Worse, in dbSync a bad handle is only rejected after the library database has already been closed. Handles should be checked at the plugin boundary, and a bad one should leave the binding untouched.

Today Database::attach takes an LfConnectionHandle. It rejects a null handle, a wrong magic number or a missing connection name with "Identificador de conexão inválido", and then checks the session and whether the connection is open. In dbSync, attach runs only after closeDatasets and close. So a garbage handle has already closed Database1 before the error is thrown. I want to turn the handle into a plain description of the connection, with a session name and a connection name. That conversion happens once at the plugin edge, right after exigeBibliotecaAberta and before anything is closed. Database::attach then takes only that description and keeps its session and open-connection checks. This also lets the platform headers stop including livrosfiscais.h.

Other code has to follow. instalaObjetosBiblioteca's overload takes the new type. The test host gains an accessor that returns the same connection in the "Default" session. The database tests drop their garbage and null-handle cases. An empty connection name now fails as "A conexão informada não está aberta". A new entry-point test should pass a garbage magic number, a null name and a null pointer to dbSync. It should expect the invalid-identifier message each time, and isAttached should keep its earlier value.